`kxoutbox list` is meant to fit its lines to the width of the terminal it writes to, with `--wide` to show them in full. The test helpers cannot check this today. Every run they start writes its output to a file, so the program never sees a terminal and never learns a width.

Tests need a way to run a program whose standard output is a terminal of a chosen number of columns. They should get back exactly what the program showed there, along with its exit status and error output as before. Only then can the fitted listing and `--wide` be pinned down.

Today `runprogram` sets up a `scratchdir`, points the child's output at files in it through `redirectoutput`, waits for the child, and builds the result with `resultof`. That suits every test so far. But a program that asks whether its output is a terminal, or asks the terminal for its window size, gets no for both. The listing's new terminal-width behaviour therefore cannot be reached from a test.

I'll add a sibling runner that opens a pseudo-terminal with `openpty`. I pass it a raw `termios` from `cfmakeraw`, so the terminal does not rewrite output: newlines stay newlines and the bytes compare exactly against expected strings. I also pass a `winsize` of 24 rows and the caller's column count. The child keeps the same arrangement as before: stdin from /dev/null and `redirectoutput(io)`. It then `dup2`s the slave over fd 1 and closes both pty descriptors. An optional callback runs just before `execorsay`, so a test can adjust the environment. Afterwards `resultof` still supplies the status and error output, and I replace `out` with what the terminal showed.

The order of reading and waiting matters. A pseudo-terminal buffers only a few KiB. If I called `waitpid` before reading, a long listing would block the child and both sides would hang. So the parent reads the master in a loop until it sees zero or an error other than EINTR; on Linux a read gives EIO once the child's side is closed. The parent must close its own copy of the slave first, or that end never comes and the read never ends. For that, and so nothing leaks if `fork` fails and I throw, I wrap both descriptors in a small owning class that closes on destruction and can be closed early. Nothing here waits with a timeout: a child that hangs will hang the test, which seems acceptable.

Beyond the new includes, `openpty` may need libutil linked into the test build on some systems; that still needs a look. The tests to write are the ones this enables. A narrow terminal should give lines cut to its column count. `--wide` on the same terminal should give them in full. Output to a plain file should stay unchanged.